Keyboard shortcuts in the editor's menus are fixed, and users cannot change them. Add a way, reached from the Options menu, to reassign the menu shortcuts and to keep those choices between sessions. People with different keyboards or habits need shortcuts that suit them.

Today MainMenu::add creates each QAction from a caption and a default shortcut, stores it in actions_ by Command, and relays triggered. Nothing lets a user change the shortcut afterwards. A separate shortcut-handling object will own the dialog and storage, built from the main menu and the settings path. It needs a stable key for each action. The caption looks usable, but some captions change at runtime; Undo, for example, names its step. So I keep the original caption in an action property, "shortcutName", and storage is keyed on that instead of on the current text. Keying by Command would also work, but it would tie the stored file to enum names.

I also add an Options entry, "&Keyboard shortcuts...", bound to a new Command::optShortcuts. WorkbenchCommands::run handles it by opening the dialog. MainWindow::startUp calls applyStored during startup so saved shortcuts take effect. A test should check that a stored shortcut for Undo still applies after Undo's caption has changed.